The local-time-zone tests repeat themselves. The Japan-time test checks the nine-hour offset, clock fields, reverse conversion and the UTC rule, and other tests in the same file check those facts again. The suite should assert each fact in one place, so that a single regression fails one clearly named test and not several.

Today JapanTimeIsNineHoursAhead, running under "JST-9", converts moment 0 and compares it to 1970-01-01 09:00. It checks utc_offset against 9 * 3600, maps two calendar times back to 0 and -1, and checks that the UTC rule still yields midnight. It also checks IsUtc, is_daylight, and the standard and daylight names. The conversion and offset checks seem to repeat the moment-and-field tests further down, which cover Japan time and UTC. I still need to confirm that those tests really pin utc_offset, both boundary seconds and the UTC midnight case before I drop them here.

I plan to keep only what this test alone asserts. That is that the rule is not UTC and that moment 0 is not daylight time. It also covers the "JST" standard name, the empty daylight name, and the UTC rule's "UTC" name. I will rename the test to JapanTimeIsNamedAndHasNoDaylightTime to match, and add a comment saying where the offset is covered. I could delete the test entirely, but the names and the no-daylight flag would then go untested. The same trimming applies to overlapping tests in other files.